When the panel opens a decade, it runs its own copy of the open sequence: link, identity, remote, function list, reselecting the function, and reading the state. It fills its controls along the way and does its own failure handling. So the session's open and the panel's open can drift apart. I want the session's open to tell a front end about each step as it finishes, in order. It should report a failure while the link is still held, so the panel can show progress and the right warning. Tests should pin down that order for the common classes and failures.

Today DecadeSession::Open takes settings plus optional state and function-list pointers and does the whole open in one go. Connect covers link, identity and remote, and closes again on failure. The panel cannot use that Open, because it has to show things between the steps. It sets the name after identity, sets the value and threshold after remote, fills the FUNCTION ring and selects the function. So it keeps its own sequence, with helpers like FailOpen and LinkReasonOr and a FillFunctionList that calls ReadFunctionList itself. Those two sequences are the duplication I want gone.

The session's open will take a listener with one hook per step: Identified, RemoteStarted, FunctionsListed, FunctionSelected, ReadingState, StateFound and OpenFailed. Every hook does nothing unless overridden. I prefer that to splitting Open into public step functions, because then every front end would have to get the order and the close-on-failure rules right again. It also beats a bundle of callbacks, since a front end overrides only what it cares about. OpenFailed carries the step and the outcome, and it fires before Close, so the panel can read the link or pick its warning box while the link is still open. The existing Open and Connect without a listener stay for front ends without a panel, probably passing a listener that ignores everything.

The interesting part is what a test must hold fixed. I'll write a recorder in the test that turns each hook into a string. At Identified it reads session_.info.model, which shows the model is already set when the hook fires. At OpenFailed it reads session_.link.connected, which shows the failure is reported before the link is let go. The recorder prints the step and outcome enums as integers through an ostringstream, so the test file needs <sstream>.

I'll use one table-driven test with five cases.
- **V212:** a class with a function query goes through identified, remote, listed 8, selected, reading and found a value, and ends Done.
- **V151:** a class with one function gets no FunctionSelected at all, and reading starts at function 0.
- **Unopenable port (COM 200):** the only event is the Link failure with NotOpened. The expected text says "open" there, probably because the connected flag is already set when the port attempt fails. I'll keep that expectation as the behaviour to pin down, but it still needs a look.
- **Unknown identity:** Identified still fires, with model 0, and is followed by the Identity failure with NoDecade.
- **GPIB device that drops after three exchanges:** it gets through every step, finds no value, and then reports a State failure with LinkGone, still while open.

After each case the test checks the outcome and the exact event list. It also checks that the link stays connected only when the outcome is Done.

Because the cases share one fixture, each iteration closes the session and resets the simulator first. It then starts a GPIB sim with fixed arguments when the case asks for GPIB, or a decade sim from the case's arguments, with an empty string meaning no decade at all. SCOPED_TRACE names the case, so a mismatch points at the right row.

On the panel side, a PanelOpen listener replaces FailOpen and LinkReasonOr. A WarningOf mapping picks the warning box from the failed step: a missing GPIB or serial port for Link, no decade for Identity, and a communication failure otherwise. FillFunctionList takes the list it is handed instead of reading one itself. The earlier test, where a GPIB device gone during the open is let go without ibloc, still has to pass, since the listener must not change how the session closes.